The helper that answers a modal window by clicking the button with a given text exists only inside one test file's anonymous namespace. The data-file start tests now need to check the start's questions about a session's copy and about a read-only data file. They must confirm that each named button answers as its name says and that Return gives the preferred default. That needs the helper shared, plus a way to answer a window as Return does.

Today `AnswerWhenShown` lives in an anonymous namespace in the data-file store test file. It starts a 10 ms QTimer that waits for `QApplication::activeModalWidget()`. When a modal window appears, it records every button's text with the ampersands removed, clicks the button whose text matches, or else closes the window. The new start test in another file needs exactly this, so I move it into the shared fixture header as an inline function and delete the local copy.

The new test also has to show what Return does on these windows, such as `AskLoadRecovery` with a preferred answer of Ignore or Load. Clicking a button by name cannot show that, because the point is which button is the default. So I add `AnswerByDefaultWhenShown`, which polls the same way and sends `QTest::keyClick(modal, Qt::Key_Return)`. This drives the dialog's own default-button handling rather than guessing at it, so the header now needs `<QTest>`.

Each timer deletes itself once it has handled one window, so each call answers only the next window. A test must arm it just before the blocking call. The `shown` list is captured by reference and must outlive that call, which holds because the dialog runs its own event loop.